Reading source files costs more than it should. Every line is walked once to split it off and walked again to build its normal form and checksum. I want each file read in a single pass over its bytes, with exactly the same lines, markers, suppressed regions and checksums as today. The fuzzer should also check that the faster reader agrees with the existing line splitting.

The fuzz target already collects lines through ForEachLine and checks them against ReferenceLines. The reader is moving to a one-pass ForEachNormalLine. That function writes each line's upper-cased bytes above 32 into a caller buffer and stops at the NUL that must follow the text, instead of testing for the end at every byte. So I add a block to the fuzzer that feeds it the same input and compares it line by line with NormalizeLine plus AnsiUpperInPlace. I build a std::string copy so that c_str() gives the terminating NUL, and I give the scratch buffer room for text.size() bytes.

The edge cases matter here. A comment line starting with // keeps its bytes in the one-pass output, even though its normal form is empty, so the check has to accept that through IsEmptyNormalForm. An embedded NUL ends the walk early; ForEachLine probably also stops there, and the final count check against lines.size() pins that down. The other check makes sure no extra lines appear, by asserting index < lines.size() on every call.